The GUI test driver that starts Pintaro for each test is flaky. Sometimes a freshly started program gets no connection from the X server for a moment, apparently while the server is still cleaning up after the previous test's program. The program then exits, the driver waits its full timeout, and the test fails with "pintaro showed no main window". When a test ends, the driver also kills the program outright, so it never gets a chance to shut down cleanly. Tests should start reliably, and programs should be allowed to exit normally before being killed.

Right now the Program constructor forks and execs PINTARO_PROGRAM exactly once, with stdout and stderr redirected to files in the work directory opened with "w". It then waits in waitUntil for a visible window titled "^Pintaro$". The predicate ignores whether the child is still alive. If the X connection is refused and pintaro exits at once, we still sit through the whole timeout and then throw. The destructor sends SIGKILL straight away, which can leave the display in the half-cleaned state that causes the next test's refusal.

I'll move the fork/exec into a private launch() method, declared in the header next to fPid. The constructor will retry up to three times, stopping as soon as fMainWindow is set, and sleep 500 ms before each retry. Inside the wait, the predicate returns true as soon as running() turns false, so a dead child ends the wait early. Success is decided by whether fMainWindow is filled, not by waitUntil's return value. The redirects switch to "a", so an earlier failed attempt's output stays in stdout.txt/stderr.txt next to the later one. That is more useful for diagnosis than truncating it. One edge case is a child that stays alive but never shows a window. That one is retried too, because the loop restarts whenever fMainWindow is still empty after the wait. In practice it ends in the same throw as before. A child that exits early is reaped through running(), so fPid can safely be overwritten by the next launch.

In the destructor I'll send SIGTERM first and wait up to 2000 ms for the child to exit. Only if it is still running after that do I send SIGKILL and waitpid. A graceful exit should also reduce the X cleanup race in the first place. The test is the existing suite run repeatedly in sequence: starts should no longer fail spuriously, and no stray pintaro processes should be left behind.